The unit-settings backup and restore commands show their messages, dialog titles and file filter only in hard-coded Czech. The other user-facing text in the program is being opened up for translation, so these strings should be too. Once a translation is loaded, every prompt, confirmation and result message from backing up or restoring unit settings should appear in the chosen language. With no translation loaded, the Czech text must stay exactly as it is today. The placeholders for file names, unit names and IDs must still be filled in correctly.

The backup and restore code currently builds every operator-facing string with QStringLiteral. That includes the "no port" and "unit not responding" messages, the .kset file filter, the save and open dialog titles, the write confirmation with its three arguments, the incomplete-read and unconfirmed-command messages, the verification success and difference messages, and the per-key difference line. Because none of it passes through Qt's translation machinery, lupdate cannot extract it and a loaded translator cannot change it. The neighbouring settings, reconnect and definition-file code is getting the same treatment, so this file is the one still left in Czech.

For literals used at a single call site, I wrap them directly in QCoreApplication::translate with the context "kemrul::SettingsBackup". That is a plain namespace and not a QObject, so tr() is not available, and an explicit context string keeps the catalogue grouped the way the other files are grouped. Three strings are held in named constants: kFilter, kNoPort and kNoUnit. I could inline them everywhere, but kFilter is used twice and kNoPort is used twice. So I turn them into const char* constants marked with QT_TRANSLATE_NOOP under the same context, and translate them where they are used. They cannot stay as namespace-scope QStrings that are translated once, because those would be built during static initialisation, before any translator is installed. Translating at the point of use also picks up a language change made at run time. The context passed to translate has to match the NOOP context exactly, or the lookup will silently fall back to Czech.

I keep the .arg() calls outside translate, so that %1, %2 and %3 stay in the source text that translators see. The confirmation keeps its three separate arguments (file name, unit name, ID) so translators can reorder them. The difference line keeps its escaped quotes. The activity-log strings ("[QDX VERIFY]:OK", ":no com open" and the rest) deliberately stay as QStringLiteral. They are diagnostics for us, not for the operator, and they should not change with the locale.

There is a small subtlety with kFilter. Its text contains "(*.kset)|*.kset", and the prompter presumably splits it on '|' to get the description and the pattern. A translator could break that split. This is worth a look, and possibly a translator comment later, but I leave the format alone for now. There is also a split between this file and the flows file: the flows file carries its own copy of "Není otevřen žádný port" under the "kemrul::SettingsFlows" context, and this file has one under "kemrul::SettingsBackup". That means two catalogue entries holding the same Czech text. I accept that, since each context stays self-contained. ListedLines is still called here, and it now translates its own "… a dalších" suffix under the flows context.

The only new dependency is the QCoreApplication include. The functions that do the work keep their signatures, and the callers' behaviour with no translator loaded is unchanged, because translate returns the source text decoded as UTF-8, and the Czech literals are UTF-8 source. I should confirm the build compiles sources as UTF-8, which it probably already does given the existing QStringLiteral usage.

For tests, any existing test that compares prompter messages against the Czech text should still pass unchanged, and that is the main regression check. A useful extra test installs a QTranslator with a stub entry for "kemrul::SettingsBackup" / "Není otevřen žádný port", calls RestoreUnitSettings with PortOpen false, and checks that the recorded message is the translated one. That pins down both the context name and the deferred lookup. Another check would confirm that the restore confirmation still substitutes the file name, unit name and ID in order.